When a statement is already certain to fail, its assignment still takes effect, so a variable can change even though the statement ends in an error. Nothing should be assigned in such a statement, so a failing line leaves the workspace as it was.

In next_token the switch dispatches on a token class, and it has no case for TC_ASSIGN as the switched value. The only assignment handling I see is inside TC_SPECIAL, where t == TC_ASSIGN goes to do_xasgn, and the TC_INDEXLIST-followed-by-TC_ASSIGN check. So nothing stops a doomed statement before the value is stored. I want a TC_ASSIGN case that calls a check first. The check goes in its own engine header beside assign.h rather than inline, because it probably has to inspect more of the workspace than belongs in this dispatcher. The case then breaks instead of returning, so I must confirm that the code after the switch is the right place to continue and that the check reports its failure through ws as the rest of the engine does.

I also need to write the helper and add it to the build. Tests should show that a statement which assigns and then fails leaves the target unchanged. They should also show that ordinary assignments and indexed assignments still store their values as before.